The WorkbenchServer test that checks refusal of other sites and hostile paths, hosts and bodies sets up its temporary folder layout with five near-identical directory-creation statements. This repetition makes the fixture noisy and harder to extend. The layout should stay exactly the same, expressed more compactly.

The test builds a TempFolder and then calls std::filesystem::create_directories once per subfolder: ui, pages/js, outside, samples and projects. Each call differs only in the relative path, so the setup is five lines of boilerplate ahead of the interesting parts, the wall GUID and the project lambda. Adding another directory later means copying the line again. I'll loop over an initializer list of C string literals and call create_directories on folder / made for each. That keeps the same paths and order, and pages/js still creates its parent through create_directories.

A helper function would be overkill for a single test, and a vector of std::string adds nothing over a braced list of const char*. The operator/ on the folder type should accept a const char* the same way it accepts the literals today, but that is worth a quick check. Nothing else in the test needs to change. The assertions should pass unchanged, which is the proof that the layout is identical.